The TLS test on the librarian port is flaky. It petitions one plan for each served product and then waits on them one at a time. While it waits on one, the others go unpolled. A petition left unpolled past the librarian's petition time-out ends in ERROR whatever its plan does, so the "valid" product can fail for reasons that have nothing to do with TLS. The test should keep every petition alive until its plan really ends, then judge each result.

Today the test calls Petition for every entry in vecServed. It then loops over them again and, for each one, calls WaitForState(nToken, CHANGE_STATE_FINISHED) and compares the result with the expected state. Waiting is therefore sequential: while one token is being waited on, nobody asks the librarian about the others. The librarian drops a petition that is not polled within its time-out and reports ERROR. A "valid" petition that sits behind a slow ERROR case can time out and read as ERROR, which makes the failure look like a TLS verification problem when it is not.

I want every token polled in the same loop. I keep a vector of last-seen states, one per served product, starting at CHANGE_STATE_UNKNOWN. Inside a single WaitFor of 120 seconds, I refresh each state through Status(token).GetState() until it reaches FINISHED or ERROR. Once a state has ended I stop polling that token, so the recorded end state cannot change. The WaitFor returns when every state has ended. Only after that do the per-product checks run, comparing eExpected with the recorded state and then checking NginxFetches and ArchiveBytes as before.

I also move the ASSERT_GE on nToken to straight after each Petition, with the product name in the message. That way a failed petition stops the test before a negative token is ever polled. If WaitFor runs out of time, any state still UNKNOWN or in progress simply fails the EXPECT_EQ for that product. The test should pin down that "valid" finishes with one fetch, and that every other scheme ends in ERROR with no fetch and no archive bytes, no matter how long the other petitions take.